Profiling a wide DataFrame holds too much memory and spends too much time in pandas. When looking for duplicate columns, the profiler keeps the full hash buffer of every distinct column it has seen until the scan ends. On wide frames that peak memory grows with the number of columns. The constant-column check also calls pandas nunique on every column, even ones the native kernel already reads. Peak memory during the duplicate scan should stay bounded regardless of width. Distinct counts should come from the native path where that path is available. Results must not change.

Right now duplicate_columns keeps a SeenContent for each distinct column. Each one holds a unique_ptr<HashBuffer> next to its label. A new column's digest indexes by_digest, and each candidate in that bucket is compared with same_content on the stored hashes. Since every stored buffer stays alive until the loop ends, memory grows with the number of distinct columns. I want SeenContent to hold only the label and the has_missing flag it was hashed with. On a digest match I rebuild the earlier column's hashes with column_hashes, using that same label and flag. The result is the same function of the same column, so the comparison gives the same answer. At most two buffers are then alive at once. The cost is rehashing, but only on digest collisions, which are rare except for true duplicates. column_hashes can return null, so the match test must check the earlier pointer before calling same_content. I still need to confirm that column_hashes is deterministic and has no side effects, because correctness now depends on that.

In constant_columns I want a native distinct count for each column the kernel reads. native_distinct_counts returns a vector in column order. Any entry that is missing, because it lies past the vector's size or is a null object, falls back to pandas nunique with dropna. I track the position with my own counter while iterating df.columns. The native count must treat missing values the way dropna=True does, or the constant and cardinality results will drift. That needs checking in the new native routine.

Tests should pin down several cases. Duplicate detection must still report the first-seen label when there is a collision or a real duplicate, including columns that contain missing values. nunique_by_col must match pandas exactly for mixed frames where only some columns are native, and for columns whose only values are NaN.